Headers across the app are included by bare filename, so it is not clear whether something like WorkspaceViewModel or AppStore is core logic or UI. The sources should be split into a core area and a ui area, with the widget helpers under ui. Every include should state which one it comes from.

Right now TableDetailView's source includes its own header, its sibling views, WorkspaceViewModel, DetachedTask and the platform widgets by flat names like "ResultsPane.h" or "platform/Spinner.h". That only works because all of these sit in one include root. The folders are being split: model and service code such as WorkspaceViewModel, AppStore, QueryHistoryItem and the RDS and keychain pieces go to core. Views, DetachedTask and the platform helpers go to ui. I'll write every include with a path from the source root, for example "core/WorkspaceViewModel.h" and "ui/platform/Divider.h". I'm not adding more include directories that would keep the bare names resolving, because the point is for each include to show which layer it depends on. I'll keep each block sorted, so core entries come before ui ones.

The same edit has to reach SchemaSidebarView, WorkspaceView, QueryConsoleView, ResultsPane, ConnectionsView, ConnectionEditorView and the view tests. The build's include roots probably need a look too. The tests mostly need to compile and still pass. Some QString comparisons may need to be made explicit, such as wrapping the C-string literals the structure test compares against in QLatin1StringView. The concatenated subtitle in ConnectionsView may need the same treatment.